The water height update clamps through a lookup table but also hard-codes the upper saturation value 255 beside it, so the ceiling lives in two places that could drift apart. It should rely on the table alone, with the output unchanged.

Right now `Water` computes `idx = 256 + (sum >> 1) - nxt[k]`. When `idx > 511` it returns a literal 255, and otherwise it reads `clampv[idx]`. The table already clamps into 0..255 for indices up to 511, so its last entry should already be 255. The ternary repeats that value by hand. If the table's range or ceiling ever changes, the two can disagree. The branch also hides that overflow is just "use the last entry".

I'll clamp the index with `std::min(idx, 511)` and always read from `clampv`. This gives the same result only if `clampv[511]` is 255, so I need to confirm that where the table is built. The comment should say that large sums saturate at the table's last entry. This handles only the upper side; low indices still rely on the table as before. `std::min` probably needs `<algorithm>` included if it isn't already. A test should feed a heightmap right after a drop, where the sum nears 1020, and check the output matches the old code exactly.